On Linux the program's window doesn't match its desktop entry, so docks and taskbars show a generic icon and may not group the window with its launcher. The window should carry the entry's window class, application id and program icon. Theme-picture tests and comments should stop calling the icon never bundled.

Today start-up sets only the organisation and application names. Nothing names the desktop entry, so on Wayland the window has no application id the dock can match. No window icon is set either, so the dock has nothing to fall back on. I plan to gather the names, the desktop file name and the icon into one identity step that start-up calls. The icon gets its own resource bundle under ":/Icons/hicolor/", loaded at every size folder found there. A startup test can then read the desktop entry and check that StartupWMClass equals the application name, that Icon equals the desktop file name, and that the window icon offers 16, 48 and 256 px.

That makes the theme-pictures test's wording wrong. Its comment and its test name, samplesAndIconsStayOutOfTheProgram, say the Icons/ folder never gets compiled in, but now it does, just not as a theme picture. So kUnbundledFolders stays as it is, and I rename the test to samplesAndIconsStayOutOfTheTheme. The comment should say the samples stay out of the program and the icon lives in a bundle of its own. The check is unchanged: no bundled theme picture may sit under Gallery/ or Icons/.